The metrics endpoint serves plain HTTP and answers any client that can reach it. Operators who scrape over untrusted networks want what other Prometheus exporters offer: an optional web configuration file that turns on TLS and limits who may scrape. When such a file is given, the endpoint should use the certificates it names and refuse clients it does not admit, on every path, not just /metrics. When no file is given, the endpoint should behave exactly as it does today. A file that cannot be read or parsed should stop startup with a clear error.

Today `MetricsServer::Start` starts libmicrohttpd with only `MHD_USE_AUTO_INTERNAL_THREAD`. It passes a fixed variadic list: the socket address, connection limit, idle timeout and per-connection memory limit. `Answer` looks only at the URL and method. Nothing can add TLS or a per-request admission step. The parsing already sits in `WebConfig` and the loading in a `WebAccess` object that `ConsoleTelemetry` owns and hands over through `SetAccess`. What is missing is the wiring inside this file.

The daemon needs two things from `WebAccess`: extra start flags, probably the TLS flag, and options such as the certificate and key. I take the flags from `DaemonFlags()` and OR them in. The options are harder because `MHD_start_daemon` is variadic, and C++ cannot add arguments conditionally. I could duplicate the whole call in two branches, but that would copy the limits twice and the branches would drift apart. Instead I pass `MHD_OPTION_ARRAY`. It points at `DaemonOptions()` when access is set, and at a static array that holds only `MHD_OPTION_END` when it is not. That keeps one call site. The array must live as long as the daemon reads it, which is why it is static. The `const_cast` is there only because the API takes a non-const pointer.

Admission goes at the top of `Answer`, before URL routing. A refused client then gets `WebAccess::Reply` for whatever the verdict was, never the metrics body and never the not-found hint. With no access set, the path is untouched. The pointer must be set before `Start` and must outlive the server. The header comment says so, and `ConsoleTelemetry` declares `access_` before `server_` so destruction order holds. I should still check how `Dispatch` calls `Answer`. If it can call more than once per request, `Check` probably needs to tolerate that.

Tests should pin down three things. First, without access the flags, options and responses are unchanged. Second, with access that rejects a client, both /metrics and an unknown path get the rejection reply. Third, an admitted client still gets the metrics body and the 404 text. A start with a TLS configuration should also be tried, to confirm the options array is accepted and terminated.